When files are measured in quick turns, with most measures cancelled at once or while their pipeline is starting or stopping, video CD files (RIFF CDXA or bare sectors) should still never report a failure. The last measure must still report its loudness, as MP3 does.

When `sectors` is set, `decodeLoudness` gives the decoder the literal URI "appsrc://" and connects `SectorReader::onSourceSetup` to "source-setup" to feed the decoded sectors. The URI chooses which source element the decoder creates. The callback that configures that element lives in `SectorReader`. So two halves of one contract sit in different places, and only one half is in the reader. The reader probably needs to change how its source is picked or set up so it survives being torn down mid-start. I'll have `SectorReader` expose the URI through `sourceUri()` and pass that here, so the URI and the setup handler always agree. The plain-file branch, built with `gst_filename_to_uri`, stays as it is.

The rest of the work is in `SectorReader`. Its setup and teardown still need a look for how they behave when a pipeline is dropped early. A test should loop `measure` many times on CDXA, bare-sector and MP3 tone files. It should vary the waits and cancel some turns. It should expect zero `failed` signals, then exactly one `measured` carrying the file name from a final measure.